The trap-receiver health check only understands IPv4. When TrapRecvIpAddr is set to an IPv6 address, the check cannot report on it. It looks only in the kernel's IPv4 UDP table, parses endpoints as four octets, and prints addresses in dotted form. An operator who runs the receiver on IPv6 therefore gets no meaningful verdict. The check should accept an IPv6 TrapRecvIpAddr and look for listeners in the IPv6 socket table, including sockets bound to ::. It should report the endpoint in bracketed form, such as "[2001:db8::7]:162". IPv4 behaviour should stay the same.

Today ParseEndpoint accepts only text with the colon at position 8 and exactly 13 characters. It reads the eight hex digits as one 32-bit number and extracts four octets according to the host byte order. UdpSocket stores the result as a std::array of four bytes. ListenersOn compares that array against the configured address or against all zeros, and EndpointText joins the four octets with dots. The caller parses TrapRecvIpAddr with ParseIpText into four octets and reads /proc/.../net/udp. Nothing in this path can represent, find or print an IPv6 socket.

The kernel's udp6 table writes the local address as 32 hex digits. Those are four 32-bit words, each printed in host byte order, so I generalise the parser rather than adding a separate one. I accept a colon at 8 or 32 and require exactly four port digits after it (size equals colon plus 5). I then loop over colon/8 words, and each word's four octets land in memory order at 4*word+i using the same shift rule as before. The result becomes snmp::IpAddress V4 or V6, the same type that ParseAddressText already produces for the setting, so UdpSocket, ListenersOn and EndpointText all switch to it. EndpointText can then defer to FormatEndpoint and FormatAddress, which should supply the brackets for IPv6, rather than me formatting addresses a second time here. The port check is unchanged: more than four digits fails the length test, and a value over 0xFFFF is rejected.

In ListenersOn I require the socket's family to match the configured one and accept either an exact match or IsAny() for that family. IsAny covers 0.0.0.0 and ::. The family guard matters because a V4 any-address must not count as a listener for an IPv6 setting, or the reverse. The service binds only the configured family, and a socket on :: shows up in udp6 anyway. The caller picks udp6 when bound.is_v6(), and the header comments and includes need updating to match.

Tests should pin down a udp6 row for ::, and ::1 under both little- and big-endian order, where the word byte order is the subtle part. They should also cover 2001:db8::7 and a v4-mapped address, plus rejection of 31 digits, a five-digit port, and a non-hex character. EndpointText should produce the bracketed form. The existing IPv4 cases need rewriting against IpAddress values.